The inertial, TVR and factory-config command classes still take std::string frames and paths, and each one needs its own notify window set before it can post messages. The other link code and callers work in CString and expect posts to reach the main window directly. These classes should accept CString at their public entry points and post to the main window without extra setup. Frame content and behaviour must not change.

Today C_Q_InsCtrlCmd builds frames straight into a std::string* that callers pass to P_MakeInsFrame and F_InsWakeUp. Its post goes through post_message(m_notify, …), and m_notify only becomes non-null when someone calls P_SetNotifyWindow. So if that call is missing, posts go to a null window. The fix is to drop the member and the setter and call post_to_main_window. For the frame API I plan to keep all of the building logic on std::string, since the lambdas append with_checksum output and printf into char buffers. I'll move that body into a private make_frame, and have the public P_MakeInsFrame build into a local std::string and append it to the caller's CString. The key word is append (+=), not assign, because callers may collect several entries into one frame. F_InsWakeUp assigns, as it did before. Converting the whole body to CString would touch every sentence for no gain.

The same pattern applies to the TVR and factory classes. In the factory class, P_MakeUsineFrame calls F_UsineWakeUp internally, so that call has to go to a std::string helper that keeps the m_load_mode guard. The file-path methods take CString now, so the header needs the CString include. The test harness loses its hand-wired PostRecorder and notify setup, and it probably goes through the link server instead. Tests should pin down that the frames are byte-identical and that the null-frame early return still holds.